The tag codec decides what a FORMATNUM field is by comparing its FieldType text to "int" or "float" at every place: the fit check, the held-decimals count, decoding and encoding. The layout reader and the editor now give each field a resolved kind when it is loaded. The codec should use that same kind, so that all three parts agree on what counts as an integer or a float field. The codec should not re-parse the type string on its own. Tag bytes must read and write exactly as they do now.

Right now the codec decides a field's kind from the raw FieldType string. fitsBytes only checks the FORMATNUM integer limits when FieldType equals "int". heldDecimals only counts fixed-point decimals for a FORMATNUM pattern when it equals "float". decode reads FORMATNUM text as a double for "float" and through formatNumInt for "int". encodeField rounds to an int and prints through formatNumRule when the type is "int". The layout side now sets f.kind once in takeRules through FieldValues::kindOf, and it checks FORMATNUM fields against FieldValues::Kind::Float and Kind::Int. The editor uses f.isInt() and f.kind as well. The codec would be the only place still comparing strings, and it could drift from kindOf. For example, if kindOf ever accepts spelling or case that a plain QLatin1String comparison does not, the editor would show an int field while the codec decoded it as neither type and left its value untouched.

I'll switch each test to the field's own accessors. Int tests become f.isInt(), and float tests become f.kind == FieldValues::Kind::Float. I'm not adding a local helper in the codec, because it would just be another copy of the classification. The codec keeps its own isType checks on f.Type, since that is the byte encoding and not the value kind. The fixed-point gate in heldDecimals and the formatNumRule.isValid() checks stay as they are. I'll also drop the quotes from the comment on formatNumInt so it names the kind rather than the string, matching the other comments.

One edge case matters. f.kind is only meaningful after takeRules has run. The layout reader calls it on every field before a FORMATNUM field can be accepted. Any other code path that builds a DatiCampo by hand, such as tests or script-driven construction, probably needs a look to confirm it sets kind. Otherwise a field whose kind was never set would silently skip both branches in decode and encode. I also need to check that isInt() means the same thing as kind == Kind::Int and nothing broader. Otherwise fitsBytes or encodeField could start handling fields they used to leave alone.

Tests should show that the byte images are unchanged. A FORMATNUM int field and a FORMATNUM float field should decode and re-encode to the same bytes as before. fitsBytes should still report the same limits for an unsigned or hexadecimal pattern. heldDecimals should still return -1 for a non-f conversion and the same count for an %f pattern. A field built without takeRules should be covered too, so that a missing kind shows up as a failure rather than a silent zero.